When OK is pressed in the effect editor with a script that does not compile, the dialog rightly stays open, but nothing takes the user to the fault. The text cursor should jump to the error's place, so a long script can be fixed quickly.

The test effectEditorChecksTheScriptBeforeOk types a broken second line, "  X := (1 + ;", clicks btnOK, and checks that the dialog stayed open. It then presses Backspace and types "X) * 2;", which only works while the cursor still sits at the end of what was typed. Once OK places the cursor at the reported error, that Backspace would delete a character in the wrong place and the repair would fail. So after the OK click the test first pins the cursor position: block 1 and positionInBlock 7, which is the "(" on line 2. It then presses Ctrl+End to go back to the end before editing.

The error is pinned to the "(" and not to the ";" where parsing stops, so the compiler probably reports the unclosed bracket's position. I still need to confirm that in the editor code. On the editor side, the OK check probably needs to reuse the same error location that the preview reports.